A text view's selection highlight ignores window focus. When another window is key, the selection is still drawn in the active, blue-ish colour. Users then cannot tell which window their keystrokes will reach. In a window that is not key, the selection should be drawn in the system's dimmed grey. The highlight should also cover only the selected glyphs, reaching the far right of a line only when that line's break is part of the selection.

Today `TextView::drawRect` always takes `selectedTextBackgroundColor` for the selection. It decides `focused` only from whether the window's first responder is this view, so a view that keeps first-responder status in a background window looks the same as one that is receiving keys. I'll fold `window->isKeyWindow()` into `focused` and choose `unemphasizedSelectedTextBackgroundColor` whenever it is false. Using the same flag probably also affects whatever else `focused` gates in the drawing, such as the caret, so I need to check that. Hiding the caret in a background window is probably what we want anyway. Choosing the colour alone does not help unless the view redraws when key status changes. So `Window::keyStatusDidChange` has to forward to the first responder's `windowKeyStatusDidChange`, and the view side of that needs a look to make sure it invalidates.

The test should pin down both rules with one pixel near the right of the first line, above the x-height, in "one two\nthree". Selecting {4,3} ("two") must leave that pixel white. Selecting {4,4}, which takes in the break, must colour it, with blue above red. Next, a second titled window is made key. The same pixel must stay non-white, differ from the active colour, and be grey, with equal red and blue channels. The test closes that window at the end so it does not leak into other tests.